When the application starts without an external document command provider, the main window gets no document commands at all. Opening, saving and similar document operations do nothing, even though a document file over the main catalogue has already been created. A standalone start should be able to work with documents on the local disk through the normal window commands. Separately, a cached wall top view record keeps pointing into the main catalogue after shutdown. A second start in the same process, as in tests, would then use a stale catalogue, so that cache has to be cleared on teardown.

Today Startup creates documentFile_ over MainCatalogDatabase when that database exists, and then MakeDocumentWindow passes documentCommands_ straight into parts.document. If nobody supplied documentCommands_, the window gets a null document interface, and the document features go dead in a standalone run. The fix I want is a fallback. When documentCommands_ is null but documentFile_ exists, I build a LocalDocumentFiles object over that file, own it as localDocuments_, and hand its Commands() to the window. A provider that was injected still wins. If both are missing, the window gets null, as before. I build the fallback right after documentFile_ and the record link are set up, and before MakeDocumentWindow, so the pointer is valid when parts are assembled. I keep it as a member rather than creating it inside MakeDocumentWindow, because the window holds a raw pointer to it and the object has to outlive that use.

Teardown order matters. The destructor deletes documentWindow_ first, so I reset localDocuments_ just after the window pointers are cleared. That way the window can no longer reach the commands, and documentFile_, which localDocuments_ references, is still alive when it goes away. documentFile_ is reset later on, so that order holds.

The second problem is WallTopViewRecord. It probably caches a pointer into the main catalogue. Once catalogues_ is reset, that pointer dangles, and a later Startup in the same process would use it. I call WallTopViewRecord::Reset() right after catalogues_.reset() so the next start looks it up again. I still need to confirm that Reset exists with those semantics, or add it, and that LocalDocumentFiles exposes Commands().

Tests should cover four things. A start with no injected commands gives the window a non-null document interface. An injected documentCommands_ is passed through unchanged. A start without a catalogue leaves parts.document null. Two start and stop cycles in one process resolve the wall record against the fresh catalogue each time.